The digital-input half of the Edid14Panel test repeats byte-by-byte checks on the depth and interface options. Those bit encodings are probably already covered by the rows of gui_controls.txt. The test should keep only what is specific to this panel, the analog group hiding for a digital input, so the suite stays lean and has one place to maintain each encoding.

Today the digital part of DigitalDepthAndInterfaceReplaceTheSyncLevels loads corpus 15D74971BE86 and clicks cell 20, which holds 81 (digital, depth undefined, DVI). It checks that the Analog group is hidden. It then clicks ColorDepth_2 and expects A1, clicks Interface_5 and expects A5, confirms the depth radio is still checked, and confirms the checksum test returns 0. Those last steps are bit-level facts about the input byte. My understanding is that the option rows in gui_controls.txt describe the same encodings, so keeping them here would mean two places to update if the table changes. I still need to confirm those rows actually exercise 010 in bits 6-4 and 0101 for DisplayPort.

I will keep the load, the click on cell 20, and the Analog-hidden assertion. The comment will point to gui_controls.txt as the place where depth and interface are listed. The analog steps earlier in the test, including the expected 68, stay as they are. One loss needs watching: the checksum assertion after edits. Whether another test pins down that a clicked option keeps the checksum at 0 still needs a look. Other test files are being trimmed in the same pass.